The 5 MB document benchmark times the Himalaya-to-Sambhota and Sambhota-to-Himalaya steps through dedicated conversion calls, not the route the Convert command and the command-line tool now share with the new font families. Its round-trip check also tolerates one dropped trailing break. The benchmark should time the real path and require an exact round trip.

Right now Document5Mb calls ConvertUnicodeToSambhota and ConvertSambhotaToUnicode, each with a nullptr argument, between the timer readings. It then compares the result with text.chopped(2), because one trailing paragraph break was lost on the way back. RunRoute is now the single path for every encoding, and it treats font families generally, including setting the font box from the first run of a font-family target. A benchmark that skips it measures code the user no longer reaches. So I call RunRoute(s, Encoding::Himalaya, Encoding::Sambhota) and then the reverse, and keep the CaptureText step and the timing and CPU accounting around each call unchanged.

Through the route the trailing break is probably kept, so the comparison becomes plain equality with text. If that fails, the benchmark reports it instead of hiding it. RunRoute returns a bool that this code ignores, so a failed route shows up only as a mismatch. I still need to check whether the old direct functions have other callers before dropping them. The check to pin down is that the 5 MB round trip gives back exactly the original text. The run count still comes from s.editor().content().runCount() after the forward step.